Today, redrawing a book puzzle's clues symmetrically and completing it to one solution happen in a single step. A caller cannot look at the symmetric draw by itself. That means no one can check that the draw keeps the clue count per grid, allowing one extra for a last pair, or that it leaves a puzzle without symmetry untouched, before completion adds clues of its own. I want the draw available as its own operation, with the combined operation working as before. I also want a test that pins both stages down for crossed and normal layouts, with central symmetry and with none.

At present, PistasSimetricas does everything in one body. With Simetria::Ninguna it returns CompletarPlanteamiento straight away. Otherwise it builds the groups from GruposDeCeldas, redraws the clues in symmetric groups with the answer's digits, grid by grid (or once for the whole Samurai), completes the puzzle, and calls Simetrizar with those same groups. So the count guarantee belongs to the drawing loop, but it is hidden behind the completion step, which may add clues. No test can see it directly. The header comment also described the no-symmetry case only as "completed".

I'll split off SortearSimetricas, which returns void and does only the draw. For Ninguna it simply returns, so the clues stay as they were. PistasSimetricas then calls it, completes, and calls Simetrizar. It has to rebuild the groups with GruposDeCeldas(P.Forma, S), because the local Todos now lives inside the other function. Recomputing them is cheap, and it is cleaner than handing groups across a public signature. The header gets a comment for each function, including the "one more for a last pair" allowance. Keeping both functions public, rather than putting the draw behind a flag, leaves the existing callers of PistasSimetricas unchanged.

The test uses a seeded AzarSemilla(77) and a generator with 25 clues, over Cruzado and Normal layouts and over Central and Ninguna symmetry. After the draw it checks that EsSimetrico matches the symmetry and that every clue equals the answer's digit. Per grid it counts only cells in play, indexed by C.R, with all cells folded into index 0 for a Samurai. Each grid's count must be at least what it was and at most one more. With Ninguna the clues must be identical. After PistasSimetricas the result must report Unica, ContarSoluciones must find exactly one solution, and symmetry must still match. The array of five covers the largest grid index a layout probably uses, but that still needs a look.